Status bar panes marked owner-drawn do not work. The bar sends them to the control as ordinary text, with the no-borders, popout or plain type. The window that owns the bar is never asked to draw them. The designer's main frame now handles draw-item requests and wants its own panes painted by hand. Owner-drawn panes should reach the control as owner-drawn items, keep doing so after their text is set, and carry enough item data for the owner to tell which pane it is drawing.

Right now the status bar pushes pane text to the common control in two places. UpdateParts loops over m_panes after SB_SETPARTS, and SetPaneText handles a single pane. Both work out a type of SBT_NOBORDERS, SBT_POPOUT or 0 from the pane style, and both send SB_SETTEXTA with the pane's text, or an empty string when SBPS_DISABLED is set. Neither looks at SBPS_OWNERDRAW, so an owner-drawn pane shows up as plain text and the control never sends the owner a draw-item request for it.

I'll move the per-pane send into one helper, SendPaneText(index), and have both call sites use it. That fixes the duplication, so the owner-draw case can't be handled in one place and missed in the other. For an owner-drawn pane the helper sends the index ORed with SBT_OWNERDRAW. For the lParam it sends the pane's index instead of a text pointer, because with owner draw the control hands that value back as item data and keeps no text. I chose the index over a pointer into m_panes because an index stays valid if the vector reallocates, and the owner can use it to look up the pane. Owner draw comes first in the checks, so the border and popout bits and the disabled blanking don't apply to such panes. The owner then decides how a disabled pane looks.

SetPaneText still returns early when the text hasn't changed. When the text of an owner-drawn pane does change, the helper re-sends the owner-draw item, which presumably makes the control repaint and lets the owner draw the new text it keeps in the pane. The owner probably needs to call GetPaneText from its draw handler, and that still needs checking. A test should check that an owner-drawn pane causes a WM_DRAWITEM whose item data equals the pane index, both after UpdateParts and after SetPaneText, and that plain, popout and disabled panes behave as before.